Turning the project's 8-bit Windows-1252 strings into QString happens in several places, each in its own way. The HTML view keeps a private decoder, the sheet writer goes through a UTF-8 round trip, and Form3 reads the operation names as Latin-1. Everyone should get the same text through one shared conversion, so no caller can decode differently from the others.

Right now the HTML view has its own local Decoded helper. It walks the fragment's bytes and appends one QChar per byte through cp1252::ToUnicode. AppendToBody then wraps that text in a JSON array literal, which the page script uses to append to the body. Other places do the same job differently. The sheet output path converts with cp1252::ToUtf8 and then QString::fromStdString, and Form3 uses QString::fromLatin1 on OperationItems. Latin-1 and Windows-1252 disagree on the 0x80–0x9F range, so Form3 can probably show different characters than the other paths for the same bytes.

I'll add one ToQString in app/qtext.h and use it everywhere. That lets me drop Decoded and the cp1252 include from the HTML view. I'm not keeping Decoded as the shared helper, because it lives in an anonymous spot inside the document code, while the forms and the sheet writer are in app. The new helper must map every byte exactly as cp1252::ToUnicode does, including the 0x80–0x9F range and any unassigned bytes. A test should check a few of those bytes and ASCII, and also check that the JSON literal AppendToBody builds stays the same.